Image source can report a content-derived type identifier string, but callers that need format facts have to match that string again. That logic is spread across the writers, the metadata checks and the overlay code. Callers should be able to ask an opened source for its format as a shared description, null when the file is invalid. Its documentation should point shrink-on-load to that description.

Today the image source class answers typeIdentifier(), a string such as "public.jpeg" or empty. Callers then compare that string against their own lists. The createImage comment names JPEG by hand as the one format that decodes reduced. Elsewhere the project is moving to a central ImageFormats table of ImageFormat records. ImageDestination's Format becomes FileFormat, PictureData asks ImageFormats::ofContent, and the overlay code uses ImageFormats::of. So the source should hand out a pointer to the same record, not a second string.

I'll forward-declare ImageFormat and add format() returning a const pointer. It is null for an invalid source, consistent with an empty identifier for an unknown type. The createImage comment will cite ImageFormat::shrinkOnLoad instead of JPEG alone. typeIdentifier() stays for existing callers. The implementation file probably needs to look the record up by content through ImageFormats. A test should check that a JPEG yields the JPEG record and that a non-image file or damaged data yields null.